Every time one hex's flags are refreshed, the troop, missile and base tables are each walked from the first slot to the last, though most slots are empty and only the start of each table is in use. The refresh runs often during a tick, so this is wasted work. It should stop where each table's used part ends and give exactly the same flags as now.

Right now hex_flags_refresh, for each kind the mask asks for, sets the HEX_TROOP, HEX_MISSILE or HEX_BASE bit of the hex_flags cell by range-for over all of troop_table, missile_table or base_table. It looks for a record in play (side > 0, or count > 0 for missiles) on that x and y. The cost is the full table size every time, even when only a few slots are used. The game loop and the cover build now use troops_end, missiles_end and bases_end from slot_ends.h, which give one past the last used slot. They are measured by slot_ends_measure under a slot_ends_scope at the top of game_loop. I'll use the same ends here with index loops, so all callers share one notion of "used part" and I don't add a separate scan.

The edge case I need to check is whether the ends are valid when this runs. If it is called outside game_loop's scope, or after a record is added past the measured end in the same tick, it could miss an object. I still need to look at how troops_end behaves with no scope held. Probably it measures fresh, or it falls back to the full count. A test should put a troop, missile and base in the last used slot, and also set and clear them mid-tick, and check that the flag bits match a full scan.